Copying a directory tree from a server whose MLSD lists symbolic links as "OS.unix=slink:", with no target named (pure-ftpd does this), leaves the copy with nothing to follow for those links. LIST on the same server does name each target. A copy should follow such links like any other. MLSD should stay the listing form for later directories, and MLSD's facts for other entries, their times among them, should be kept.

Today ListCurrentDirectory lists through FetchListing. FetchListing picks MLSD whenever the server offers it and the settings allow, and LIST otherwise. The only time it drops MLSD for good is when the server refuses it. An MLSD link entry with an empty slink target reaches the copy without a target, so the link cannot be followed. I could switch the session to LIST for servers like this, but then every entry would lose MLSD's exact times. Instead I'll let a caller ask for one LIST explicitly, through a ListingForm passed to FetchListing, StartListingWorker and ListCurrentDirectory, with Offered as the default so existing callers don't change. After an MLSD listing, if any link lacks a target, I list again with LIST, map each link's bare name to LIST's "name -> target" form, and rename only those unnamed links. If no link lacks a target, no second listing is made. If the LIST fails, or doesn't mention a link, the MLSD entry stays as it is.

The test serves MLSD with one slink entry and one file with a modify time, and LIST with the link and its target. It checks that the link's name becomes "linkdir -> folder" and that the file keeps its MLSD time. It checks the command sequence: TYPE A, PORT, MLSD, PORT, LIST. It also checks that features.mlsd is still set, so the next listing uses MLSD again.